When the company list is built from Config's EMPRESAS table, two problems show up. A short name that appears twice, or names that differ only in letter case on a file system that ignores case, point to one database file. Today that file is checked and listed once per row, so it could be converted twice. A company named Config also gets reports that cannot be told apart from the system's own Config. Each database file should appear once, with a log line for every merged row, and the system's Config needs a name of its own whenever a company shares it.

Right now ObtenerEmpresasConfig starts by calling EsODSObjetivo on rutas.Config() under the label "Config". That call reports the on-disk format straight away, before any company name has been read. It then reads every NOMBRE_CORTO, keeps the ones that pass EsNombreCortoValido, and passes them to LeerODSEmpresas. A second loop walks the full name list and matches each valid name to lecturas[leida++]. Nothing in this checks whether two rows point to the same file. A name listed twice gets read twice, reported twice, and may end up in pendientes twice. On Windows or macOS, "Acme" and "ACME" resolve to one .fdb, and the same thing happens.

Comparing names without regard to case would be the wrong fix. On a case-sensitive file system those really are two files. The question I actually need answered is whether two paths refer to the same file, and std::filesystem::equivalent answers it. I will call it with an error_code. If either file is missing it just returns false, so two missing case variants stay separate rows and each gets its own missing-file error later. An exact string match still counts as a merge even if the file doesn't exist. The paths come from ARutas.Empresa as QStrings, so I need a small helper that converts them faithfully. On Windows that means toStdWString. Elsewhere it means QFile::encodeName, so the bytes match what the OS expects.

The merge goes into a private UnirFilasMismoArchivo. The first row in EMPRESAS order is kept and stands for the others. Each later row produces a line from MensajeFilasUnidas, which names the kept row and the native path. I keep those lines in FFilasUnidas, and the header exposes them through FilasUnidas() so a caller can show them. They are also logged as soon as the list is built. The loop over nombres then needs a guard. It reports a valid name only when leida is still in range and validos[leida] equals that name. Because the kept list preserves the original order, matching rows advance leida and merged rows are skipped silently. The short-circuit order matters here: lecturas[leida++] must be evaluated only after the match.

For the Config clash, the format read on Config has to happen before any company is known, because that read is what decides whether to open the archived copy. The report cannot happen that early, because its label depends on the company names. So I read Config through LeerODSEnRanura into slot 0, call BorrarReportesRanuras(1), and report only after the names are in. By then NombreConfigSistema has chosen "Config" or "Config (System)". I still need to confirm that those slot helpers behave the way I am relying on, so the deferred report doesn't lose or duplicate anything. The chosen label is kept in FNombreConfig, exposed through NombreConfig(), and defaults to "Config" before any list has been built.

Other parts of the code probably need a look. The CLI and any UI that print "Config" next to company names should switch to NombreConfig(). They should also decide whether FilasUnidas() needs to be surfaced anywhere beyond the log. The header comment on ObtenerEmpresasConfig should say that merged rows are left out.

Tests should cover several cases. The same short name twice should convert once and produce exactly one merge line that names the kept row. Case variants on a case-insensitive volume should merge into the first row. On a case-sensitive volume they should stay separate. A company called Config should make the system database report as "Config (System)" while the company keeps its plain name. Invalid names mixed among duplicates should still be logged and skipped without shifting which lecturas entry belongs to which row.